Every place an editor lets the user pick a file (animation frames, sounds, textures, image lists, table-page images) copies it into the applet folder with its own copy-and-warn code. The table page even has its own path helpers, error text and image filters. Picking and copying a file should behave the same everywhere, with one failure message.

Today PickFrames and PickSound each split the picked path with FileNameOf and FolderOf and call CopyOneFile. On failure they show kCopyIntoAppletFolderMessage and give up. PickTexture and ImageListEditor::AddImages repeat this. TablePage::PickImage keeps private string-based copies of FileNameOf and FolderOf, shows kCopyIntoAppletFolderError instead, and hard-codes its own "*.jpg *.gif" filter list. That is why the pickers drift apart. I want one helper in picked_file, next to FileNameOf and FolderOf, that copies the file and reports the error. It returns the copied file name as an optional, so PickSound and PickTexture can return its result directly. The publishing include then moves into picked_file and out of each editor. The table page switches to ImageFileFilters and drops its local helpers.

There are edge cases to check. AddImages used to go through refuse(). I need to confirm refuse only shows the message and returns nullopt, or the new early return changes behaviour. PickImage copied under a name it had already computed, while the helper derives the name from the path itself. I need to confirm those are always the same. A test should fake a failing CopyOneFile and assert that each picker shows the shared message once and returns nothing. It should also pin FolderOf for bare names and for root-level paths.